When the launcher starts in windowed mode on Windows, it does nothing visible and exits successfully right away: the window phase is an empty placeholder. Windowed starts should open the launcher's actual window and run it until the user closes it. The window's outcome should become the process exit code.

Right now `runWindowPhase` in this Windows entry file discards its `StartupSettings` and returns 0. Its own comment says the phase will cover the window, drawing device, stylesheet, controller and frame loop. So a windowed start ends right after `setUpProcess` has initialised COM apartment-threaded and set the HTTP user agent. The user sees nothing, and the exit code wrongly reports success. The real window logic belongs in its own Win32 window unit, not in this file, so I am removing the local placeholder and including `launcher/window_win32.h`. The call site should then go to that unit's entry point, whose name and signature I still need to check in the header.

The COM setup in `setUpProcess` has to stay. The window and drawing code probably relies on the apartment-threaded initialisation done there, so the window phase must run after it succeeds. The startup settings should be passed through unchanged. The window's result should stay the process exit code, as the placeholder's comment intended, rather than a hard-coded 0. I also need to check that nothing else in this file still refers to `runWindowPhase`. A test should confirm that a windowed start returns whatever the window phase reports, and that non-windowed paths such as self-update behave as before.